The dialog initialises COM on its thread when it opens, but nothing ever uninitialises it. The thread keeps COM after the dialog is gone. That leaks the apartment and breaks anything later on the same thread that expects to set up COM itself. Closing the dialog should leave the thread's COM state as it was before.

Today OnInitDialog calls CoInitializeEx for an apartment-threaded, OLE1DDE-disabled apartment and drops the result. Nothing balances it when the dialog is destroyed. On a fresh thread, a later CoInitializeEx then returns S_FALSE instead of S_OK, because COM is still initialised. Adding a bare CoUninitialize to the destructor would be fragile. It has to run only if the earlier call succeeded, since RPC_E_CHANGED_MODE must not be balanced. It also has to survive every exit path. So I'd rather hold the initialisation in a member, comInitialization, whose Enter records success and whose destruction uninitialises. The header then owns that type, and the direct objbase include is no longer needed here. The member is probably best declared so it is torn down after the views that use COM, but its placement needs a look.

A test should run the dialog on its own thread with no prior COM. It creates and destroys the dialog, then calls CoInitializeEx and expects S_OK, which shows no apartment was left behind.